The outflow form draws its fields, but it lists none of them for the calculation record, so its printed or exported record comes out empty. Each input and result should appear as caption, value and unit, in on-screen order, like the other forms.

In OutflowForm::design() today the controls are only laid out: the captions, text boxes, result labels, the scroll bar and the option frame. Nothing tells the record which control's caption, value and unit belong together. The other forms pair them by calling recordRow in design(), so I do the same here. The option group comes first under Frame1. The six fields txtAnzahl through lblAusflussjeÖffnung run through a loop that pairs the Label1 and Label2 array entries by index with controlKey. After that I list the flow results, the shafts, the time and the quantity one by one, because their keys do not follow the index pattern.

Some captions are shared. Label4(0) heads all three flow units, and Label1(7)/Label2(10) serve both HScroll1 and txtAusflusszeit. lblMue gets only a caption, with no unit. The loop bound of six has to match the fields array. A test should check the row order and that every referenced key, such as Label2(11), exists on the form.